The flood-fill tests are wordier than they need to be, and one of them is misleading. The reference search is described as a breadth-first search, a detail that has nothing to do with what the test checks. The trial number is attached only to the last few assertions, so an earlier failure inside a trial does not say which random picture caused it. Several checks repeat the same expression or spread one idea over many statements. The tests should read plainly and name what they compare against. Every failure should carry its trial number, and they should check exactly as much as before.

The random-picture test builds each trial's image from `std::mt19937` seeded with 20240607. It runs both fills and the texture, then compares everything against `area`, a reference that walks the four side neighbours with a `std::deque` queue. The test's name says "BreadthFirstSearch", but the order of the walk is irrelevant: only the set of pixels reached matters. `SCOPED_TRACE` with the trial number is set only after the loop that builds `expectedFill`, `expectedTexture` and `bounds`. The `coverage` helper's `EXPECT_FALSE` on overlapping spans does run after that point, inside the assertions. Even so, the trace should cover the whole trial, so I will move it to the top of the loop body.

I want the reference to be as simple as possible to trust. Rather than checking validity, the visited flag and the colour before pushing, and handling the seed separately, I will push every neighbour onto a plain `std::vector<QPoint>` stack. All the checks then happen once, when a point is popped. This drops the special case for the seed, including a seed outside the image, and lets me remove `<deque>`. The stack can hold up to about four entries per reached pixel. Pictures here are at most 130 by 40, so that is harmless. Since the search is no longer breadth-first, I will rename the test to say it agrees with the reference and fix the comment to match.

I will also merge some declarations: `blackPercent` with `colours`, and `fill` with `seedColour`. I need to be careful not to change the order of the `random()` calls, or every trial would get a different picture. Declarators in one declaration are initialised in order, so `blackPercent` still draws before `colours`. `seedColour` draws nothing, and `border` still draws after `fill`. The sequence of pictures therefore stays the same. In `coverage`, I will compute the index once instead of twice.

For the final assertions, I will fold the two coverage comparisons into one `ASSERT_TRUE`, and the two bounds comparisons into another. This costs something. `ASSERT_EQ` on a `std::vector<bool>` prints two long, barely readable dumps, and the rect comparison prints both rects. A failure will now say only that the condition was false, and I accept that. The trial number from the trace is enough to reproduce the case and inspect it. The overlap check inside `coverage` still reports the exact pixel.

The outside-seed test loops over four seeds just beyond each edge. For each seed it expects `floodFillSurface`, `floodFillBorder` and `findBorderRegion` to return empty regions. I will combine the three into one `EXPECT_TRUE`. That drops the braces, but a failure no longer says which function misbehaved. The following `sameImage` check still shows that the picture stays untouched.

The other test files are getting similar tidying, with named colour constants and single-index loops, so this file fits with them. What has to stay pinned down is unchanged. For 500 random trials, both fills must produce the expected pictures. The returned and found regions must cover exactly the reference area, with no pixel covered twice, and have matching bounds. Texturing must paint the tile at the right offsets. Seeds outside the image must change nothing, and the alpha-byte and format cases must behave as before. After the edit, I will run the suite to confirm it still passes, and check that breaking a fill still produces a failure that names its trial.